Each GUI test file keeps its own small helpers around the main window: reading the status bar, reading a log pane, waiting until the window is idle, connecting a simulated register, and switching the interface language and back. The copies have drifted. One "idle" checks only the busy flag, another also checks the panes are enabled. Language resets are scattered across init and cleanup, and some tests show the window while others don't. I want every GUI test to set up and query the window the same way, so the tests read alike and a fix lands everywhere at once.

Every test here builds a MainWindow directly with a null parent and the temporary directory. It reads the status bar through a private static status helper and the receive log through errorLog. The send pane it reads inline with child<QTextEdit>. For the install run it polls windowIdle inside QTest::qWaitFor with a 20000 ms limit. The language test assigns currentLanguage before constructing the window and puts it back to English right after. The sibling test files do the same things in their own ways. One has an idle that looks only at isBusy. Another has a windowIdle that also requires stackedWidget, widget_Connect and treeWidget_Item to be enabled. Two carry near-identical connectSimulator bodies, and one resets the language in cleanup with setlanguage::applyLanguage.

The cause is plain duplication. Each file grew its own view of the window, so the definitions no longer agree. Changing what "idle" means has to be done in several places, and is easy to miss in one. I want a single test-side window, TestWindow, built from the directory path. It answers status(), log(name), waitIdle(ms) and isBusy(), and it owns connectSimulator. Language switching moves into LanguageScope, which sets the language on construction and restores it in its destructor or on an explicit restore().

A free-function header would also remove the copies, and the local helpers hint at that. But the tests keep passing the window as the first argument, and some steps, such as showing the window and knowing its TCP server port for the simulator, belong to the window's setup. A subclass lets those live in one place and drops the scattered w.show() calls. Helpers that stay specific to a file, like previewSize, bytesText and the existing errorLog, can remain here for now. They still take MainWindow&, which a subclass reference satisfies.

The language test needs care. The old code switched the language only around construction, so the window's texts come out in the requested language while the rest of the test runs in English. I keep that ordering: create the scope, build the window, then call scope.restore(). Waiting for the scope to go out of scope would leave the language changed for the whole test body. Because LanguageScope restores on destruction, an early return from a failed QVERIFY can no longer leave a non-English language behind. That is probably why the init and cleanup resets in the other files can go. Whether restore also reapplies translations, as the old applyLanguage call did, still needs a look.

For waitIdle I take the stricter definition, busy flag plus the three panes enabled. The weaker one can report idle while the interface is still locked, and then checks on the send and receive logs could read a half-finished run. The 20000 ms limit stays as the caller's argument. The other test files change alongside this one. Their own connectSimulator bodies, registers, idle, windowIdle and log helpers go away, and link settings setup moves to a shared useTestLinkSettings.

Every status expectation here stays textually identical, including "graphic", the "image pack data len = 1552" line and the resize messages. Those comparisons pin that status() reads exactly what the status bar showed before. The install test should still match the send and receive logs and the simulator's received bytes after waitIdle returns. The language case should show translated texts without leaking that language into later tests.